"Infos système..." starts whatever file a registry value in the prefix names. Wine runs a file that is no Windows program, such as a "#!" script or an ELF binary, natively, and a drive letter can reach any Unix folder. Only real Windows programs should be started, and each refusal should be explained in the diagnosis.

Today RegistryPathRefusal only checks the form of a registry path: a drive letter, a colon, a backslash, and no ".." part. StartUnderWine then checks only that the path resolves to a regular file before handing it to Wine. Limiting which drive letters are accepted does not help, because "Z:" is "/" in every prefix and folders under C:\users link into the home folder. So I check the file's content instead, the way Windows decides what it can start: it must be an ordinary file whose first two bytes are "MZ". is_regular_file follows links, so the file the link reaches is the one judged.

WindowsProgramRefusal returns an English reason for the diagnosis in each failing case: not an ordinary file, could not be read, shorter than the header, a "#!" script, an ELF program ('\x7f' 'E'), or any other missing "MZ". StartUnderWine needs a mode parameter so the check applies only when a caller asks for Windows programs only. The Wine file probe should also count only Windows programs. A real-Wine test should check that a copy of the probe runs, and that a script named MSINFO32.EXE never runs, whether it is reached through "Z:" or through a link under C:\users.